The recovery writer is tangled up with NTFS. Its header and source carry NTFS-specific pieces: the hook set that reads resident data, EFS streams and compression-unit size, the EFS backup-stream format, and LZNT1 decoding. Alongside them sit unrelated helpers for output folders, byte sinks and extent copying. Anyone who wants the real engine hooks, including the NTFS fixture test, has to assemble them by hand. I want the NTFS knowledge to live with the NTFS code, with a ready-made set of hooks available from there. The writer's public surface should shrink to what a save actually needs.

Today this header declares more than the writer's own entry points. It has `IByteSink` and the output-folder machinery (`OutputFolder`, `ReservedFile`, `OpenDestination`, `ReserveOutputName`, `MakeUniqueFolder`). It also declares `CopyExtents` and `WriteCompressedFile`. Both `CRecoverContext` and `SaveOptions` point at a `recover::NtfsDataReader`. The implementation file includes `recover/efs_stream.h` and `recover/lznt1.h` and holds the piece-copy helpers: `ReadOrZeros`, `WriteZeros`, `CanDecompress`, `WriteResident` and `Report`. The NTFS-based tests build their own `EngineHooks()`, wrapping `ReadResidentData` and `ReadEfsStream` through a `ReadWith` buffer helper and casting properties to get `GetCompressionUnitClusters`.

The underlying problem is direction of dependency. The hook type belongs to the recover layer, so NTFS code cannot provide a filled-in set of hooks without reaching up into recover. As a result the NTFS fixture test rebuilds the same three lambdas by hand. The EFS stream writer and the LZNT1 decoder describe NTFS on-disk formats, yet they live under recover. I don't want the NTFS code to include the recover writer. Turning the hooks into a virtual interface would also be a poor fit, because the tests rely on copying a hook set and replacing a single field.

So I will move the hook type into the model layer as `NtfsDataHooks`, keeping the same three std::function fields that the tests assign. The context and the options will hold a non-owning `const NtfsDataHooks*`. The NTFS side will expose a function that returns the engine's hooks. The fixture test takes its address directly, so it probably returns a reference to a long-lived object, and I need to make sure it outlives any save that uses it. `IByteSink` moves to a model data-sink header so the EFS writer under ntfs can use it. The folder helpers move to their own recover header, which this header includes because `WriteFoundFile` still takes a `ReservedFile&`. The copy code moves behind a separate extent-copy header, and the EFS stream functions move into the `ntfs` namespace.

Behaviour must not change in the edge cases. A null hooks pointer, or a hook set with an empty `compressionUnitClusters`, still has to count as decodable when `sectorsPerCluster` is at most 8. A reported unit of 0 or exactly the standard unit size must still be accepted. A default-constructed `NtfsDataHooks` with only `readResidentData` set, as the resident-data test uses, must work without the other fields. The overflow guards in `ReadOrZeros` and the zero-filled holes in `CopyExtents` should move unchanged. The same applies to `kMaxMemoryFile` and the file-time epoch that stay in the writer.

Beyond this header, the implementation needs its includes swapped to the extent-copy header, and its moved helpers need to compile from their new home. The NTFS hook construction has to sit in the ntfs module. Tests get updated as well: the EFS stream tests move under ntfs and use `ntfs::EfsStreamHeader`, `ntfs::EfsDataStreamHeader` and `ntfs::EfsStreamWriter`, and the fixture test drops its hand-built hooks. Build files and any other includers of the old headers still need a look.

The tests should pin down several things. The EFS header field offsets and sizes, 66 and 42 bytes, must stay as they are. Compressed files with an unsupported cluster size or unit must be refused without reading, using a copy of the shared hooks with one field overridden. Resident data must flow through a bare hook set. The real NTFS fixture must save exactly as its manifest says when given the shared hooks.